In true stereo, each eye's view has to be set up from the camera's own view matrix shifted along its right vector, not rebuilt with gluLookAt. That way the identity view that ends a playback stays exact. To do this, the eye view must report how far along the right vector the eye stands.

Right now make_stereo_eye_view fills the frustum and a look_at that is the camera's gluLookAt arguments moved by offset along the normalised right vector. It can also return early, leaving the camera's look_at untouched when the right vector or baseline is unusable. The frame pass rebuilds the modelview from look_at with gluLookAt. I would rather translate the camera's existing view matrix by the eye's displacement along its own x axis, which is the same transform. That needs the signed offset in world units stored in StereoEyeView. Recomputing it in the caller from baseline and eye would repeat the mono-fallback conditions, so the function should record it itself.

The edge case is the early return. The offset must read 0 there, so I set it to 0 right after filling the frustum, before any check. Only once the checks pass do I assign the signed half-baseline, negative for eye 0 and positive for eye 1.

Tests should pin down two things. First, left and right offsets of -1 and 1 for a baseline of 2. Second, an offset of exactly 0 in every mono-fallback case.